Pressing Apply or OK sends a page's settings only while that page is the active one, so edits made on other modified pages are not sent. Every modified page's edits should go to the gateway together, and unconfirmed edits should stay in place.

Today each editing page's OnApply, SettingsPage's among them, writes its binding table into the tree and sends it itself, but only when IsActivePage() is true. Afterwards it shows what the gateway reports back. That per-page send is the cause: edits on other modified pages are never sent, and the page cannot tell whether the reload worked. My plan is that the sheet collects the writes of every modified page and sends one document. Each page declares which request it belongs to through ApplyRequest(), and SettingsPage returns WM_APPLY_CONFIGURATION. OnApply then only writes into the tree, and a new OnApplied hook shows the reported values once the sheet has sent.

The same split probably applies to the meshlet page, the file page and the test pages. Tests should pin down several things. OK sends one script whichever page is active. Unmodified pages are not applied. A failed or unconfirmed apply makes ApplyPages return false, keeps the sheet open and leaves pages modified. Values the gateway did not keep produce one warning.